On X11, chart windows whose titles contain non-ASCII text, such as Japanese file names, can show garbled or missing titles in the title bar or task list, depending on which window property the window manager reads. Whenever a chart window shows a title, whether it is opened directly, shown after being kept out of sight, or retitled later, the title should appear correctly as UTF-8 text.

There are three places where SdlChartWindow gives the window a title today. createWindow passes title_ to SDL_CreateWindow, or nullptr when the window is made out of sight. open calls SDL_SetWindowTitle when it reveals an out-of-sight window. setTitle calls SDL_SetWindowTitle when a window exists. All three go only through SDL. On X11, SDL probably sets the legacy WM_NAME property in a way that depends on the locale, so a window manager that reads WM_NAME, not _NET_WM_NAME, can show a UTF-8 title wrongly. I want one platform helper that every title path uses. It calls SDL_SetWindowTitle first. Then, when SDL_GetWindowWMInfo reports an X11 window, it writes both _NET_WM_NAME and WM_NAME as UTF8_STRING and flushes.

The program links no X11 library, so the helper looks up XInternAtom, XChangeProperty and XFlush in libX11.so.6 through SDL_LoadObject, once, in a static. If the library or any of the calls is missing, or the driver is not X11, it does nothing beyond the SDL call. Only the helper's X11 calls sit under SDL_VIDEO_DRIVER_X11; the Xlib loader above it does not. In createWindow I call the helper right after the window is made, but only when it is not out of sight, so a hidden window still gets no title until open shows it. Checking the X property itself is hard in a test. A test can at least pin down that opening, retitling and revealing a window under a non-X11 or dummy driver still works.